The JSON the tool prints does not always write numbers as their shortest text. A float read near 1.2e20 comes out as 1.1872044999999999e+20 instead of 1.1872045e+20. Every JSON output, SARIF from lint included, should serialize the same way, with readable, round-trippable numbers.

Right now RunLint handles the SARIF format by calling dump(2, ' ', false, error_handler_t::replace) on the LintSarif result itself. The json format goes through PrintJson instead. So the serialization settings are spelled out inline in at least one place, and any fix to number formatting in the shared path would not reach SARIF. The number problem probably comes from the stock dump writing a float as the double it was widened to. I want a single shared function that turns a json value into text, and every printer should call it. SARIF then calls it too instead of keeping its own dump call. That keeps the indent of 2, keeps non-ASCII unescaped, and keeps replacing invalid UTF-8. It also means the shortest-number rule lives in one place.

Edge cases: the shortest text for a float has to be computed at float precision, not double. An integral double should still print as 42.0 and not 42, so it stays a float in JSON. PrintJson probably needs to route through the same function. That still needs a look. The get test should cover Flt as float and as double, giving 0.6. It should cover a Huge value as float, giving 1.1872045e+20, and Int read as double, giving 42.0.